Customers kept between registers are matched again and again, and every time their account index and every customer's displayed name are rebuilt from scratch, which costs a full pass over all customers per register. The index and names should be made once and reused by every copy of the same customers. That reuse must not change results: a copy that gets more customers after the index exists has to match and name them as it stands now, and the customers it was copied from must keep matching and naming exactly as before, with their count unchanged.

Today TCustomerAccounts holds its rows and byte blocks directly. A TCustomerIndex is built from them whenever a long register is matched. When the register is shown, each packing part makes its own TCustomerNames and builds each row's name into shared room. I am moving the rows and blocks behind a shared data object, building the index and the names together in one pass on the first index() call, and letting every copy share them. ReadBeside can then call index() on its own thread right after reading the customers, while the worker reads the file, and customers from KeptCustomerAccounts arrive already indexed. The renamed TCustomerAccountIndex fills an array of name views into per-range blocks beside the account table, so ShowRegister can take a name as a QStringView instead of building it.

The danger is sharing itself. If add() on a copy wrote into the shared rows, the original would grow and its index would no longer cover all of its rows. If the copy kept the old index, an account added later, such as "9999", would match nothing. So add() on shared data has to detach: the copy takes its own rows, drops the inherited index and names, and makes fresh ones the next time it is asked. Rebuilding on every match, as now, avoids the problem but keeps the cost I want to remove. Refusing to add after indexing would break callers that build up a copy. The first index() call can come from more than one thread, so making it needs a lock or a once-guard, probably a mutex in the shared data.

The test builds 600 customers, probably enough for the indexed path, and matches a register of those 600 accounts plus "9999", so the original gets indexed. It then copies the customers and adds "9999" as id 7000. Matching against the copy must give 7000 and "Новый Н.Н.". With names deferred (TRegisterNames::Later), the row must be 600 and resolve to that name. The original must still give -1 for "9999" and "Абонент1 А.Б." for the first payment, and its size must stay 600. The test runs on both engines.